Grid text colour and child-window styling drift away from the style the main window is actually wearing. SetGridColor picks the grid font colour from whichever row is currently selected in the options dialog's style list. So previewing a style without applying it changes grid colours. At first start, when no style has been applied and windows are plain, grids still get a style-derived text colour instead of the platform default. Open child windows such as Bookmarks only pick up the main style when they are shown, so they go stale when the style changes while they are open.

Today ApplyStyle loads the stylesheet file and calls setStyleSheet, and nothing records which file that was. SetGridColor then looks at SetOptn1->ListBox1->currentRow() and feeds that position to quillon::gridColorForStyle. The list's current row is only a selection in the options dialog, and it may be a preview the user never applied. With no style applied at all, the main window and its children have empty stylesheets. Even so, GRIDFONT_CLR ends up with some style's colour, and grids paint text in a colour meant for a dark or tinted background on a plain platform background. The password window test currently asserts that GRIDFONT_CLR is non-zero and that the grid's ForegroundRole matches it, which encodes exactly that mismatch.

The cause is that "which style is worn" is not state anywhere. I'll keep it as WornStyle, the file name taken from QFileInfo(styleFile).fileName(), and set it only after the stylesheet is applied successfully. SetGridColor then works from WornStyle. When it is empty, GRIDFONT_CLR becomes 0 so grids keep platform colours. Otherwise I find the list item whose text matches WornStyle exactly and pass that item's row to gridColorForStyle. If no item matches, or the dialog or list doesn't exist, I leave the colour alone rather than guess. This relies on the list entries being the bare file names. That is probably true given defaults like "Air.Style", but it is worth a check. I could have kept an index instead, but a name survives list reordering and doesn't depend on the dialog's selection.

For child windows, re-dressing only in showEvent misses style changes while a window is open. ApplyStyle will emit a new styleChanged signal. FollowStyle(window, dress) connects it with the window as context, so the connection dies with the window, and it calls dress only when the window is visible; hidden windows still dress on show. TBookMarks1 registers in its constructor with a wearMainStyle helper that FormShow also uses. Other child windows probably need the same hookup, and that still needs a look. Whoever consumes GRIDFONT_CLR must treat 0 as "no foreground override". The updated test expects an invalid ForegroundRole, so the grid model probably already does this, but I should confirm.

Tests should pin that at first start the stylesheet is empty and the grid's ForegroundRole is invalid. They should also check that applying a style sets the colour for that style regardless of the dialog's selected row, and that a visible follower window gets the new stylesheet immediately while a hidden one does not until shown.